When a form's table sits inside a text box, Word stores the text box twice: once as DrawingML and once as a VML fallback for older readers. The document table list then returns that one table twice. Callers that count or walk the tables see a phantom duplicate. Each real table should appear exactly once.

Today documentTables simply returns every w:tbl descendant of the document element via descendantElements. Markup compatibility puts the same content in both mc:Choice and mc:Fallback under mc:AlternateContent, so a text-box table is found twice. I can filter by ancestry. Comparing tables by content to drop duplicates would be fragile, and two genuinely identical tables could legitimately exist. Skipping the Choice copy would also work, but the DrawingML copy is the primary one, so I keep it and drop any table that has an ancestor whose local name is Fallback. Walking all ancestors, not just the direct parent, handles the paragraphs, runs and shapes that sit between the Fallback and the table. Using the local name avoids depending on the mc prefix.

The test builds an outer form row whose single cell holds an AlternateContent with the same two-column-pair table in both branches. It expects documentTables to return 2: the outer table and the one text-box table, not 3.